In a split export, each engine renders only some of the channels. Today every engine still does the full voice work for every channel. It starts notes, releases gates and chokes voices in the channels another engine renders, and that output is thrown away. Engines should skip voice work on channels they do not render. Event handling that the export still reads, such as MIDI note-offs, choke handling and trigger metrics, must stay the same.

At present `trigger_channel` always sets up the voice for a channel: pitch ratio, then the rest of the note start. When a gate timer expires, `fire_queued` always calls `release()` on that voice, and `choke_others` chokes every other voice in the same choke group. In a split export this engine never renders some of those voices. All of that voice work on foreign channels is wasted. I'll guard each voice touch with `split.rendered[channel]`. `split` probably comes with the split-export setup, and that needs a check.

The ordering in `trigger_channel` matters. `choke_others` and `metrics->record_trigger` must still run for an unrendered channel. The choke has to reach rendered voices in the same group, and the metrics are probably reported across the whole song. So I return early only after those calls. In `choke_others` I skip the other voice when it is unrendered, and not the triggering channel. The choke group is still read from the triggering voice's params. The MIDI note-off push in the gate handler stays unconditional. Tests should check two things. A split render must match the channels of a full render, including choke across a split boundary. The MIDI and metrics output must be the same either way.